The 6502 core handles indexed addressing (absolute,X and absolute,Y) by counting the extra cycle on a page-crossing read, but it never makes the dummy read the real chip does at the half-carried address. Stores and read-modify-writes make no dummy read either. Games that index onto registers whose reads have side effects behave wrongly because of this. The core should make those bus reads as the hardware does.

Right now the `indexed` lambda adds a cycle when a read crosses a page and returns base plus index. It never touches the bus. On the real chip the index is added to the low byte first, and the bus is read at that address before the carry reaches the high byte. That happens once more when a read crosses a page, and always for a store or a read-modify-write, because those modes take the fixed cycle anyway. When the address lands on something like a PPU or pad register, the read has side effects. My plan is to compute the final address. If the low-byte sum exceeds 0xFF, I keep the cycle for reads and issue `B::Read` at the address minus 0x100, which is the uncarried address. When there is no crossing and the access is not a read, I read the final address itself. A plain read with no crossing stays as it is, with no extra access.

The header comment needs a note on this. It should also say that read-modify-writes write once, which means the core does not model the chip's double write. I need to check that every store and RMW caller passes read=false, since the dummy read now depends on that flag. A test should pin down three things. First, a page-crossing LDA abs,X reads the uncarried address first. Second, a non-crossing STA abs,X reads its target before it writes. Third, a non-crossing LDA makes exactly one access.